A key given as an environment variable is read from the process environment at the moment it is resolved. A call may resolve its key more than once, for example before the upload and again before the transcript job. If the environment changes in between, the steps can use different keys or proxy settings. A call should read the environment once, where it starts, and use that same view for every key and request it makes.

Today SecretRef::resolve() calls std::getenv on the variable name every time it runs, and resolve_key(SecretRef) passes through to it for inline keys and variables. Runners such as AssemblyAiRunner call auth_header() before each request, so one transcription reads the process environment several times. The fix is to capture the environment once per call and pass it down. resolve therefore takes a const CallEnv&, and the env branch asks env.get(text) instead of getenv. The check that rejects names containing '=' or NUL stays in front of that lookup. resolve_key takes a CallEnv by value, because it is a coroutine and must own what it holds across suspension. I keep a no-argument resolve() in the header that captures through read_environment(), so existing synchronous callers still work.

Key files don't consult the environment at all. The off-thread read lambda can pass an empty CallEnv{} instead of copying env into another thread. That empty value only matters for the file branch, which ignores it. Each runner's auth_header, transcribe, synthesize and request construction needs to thread the same env through. Tests should check that an env key resolves from the captured CallEnv even after the real variable is changed or unset, and that an unset name still fails with authentication.